Some lines in the click-detection and grid-fitting code run past the width the rest of the project keeps to. Examples are the early-exit condition in the click matcher inside FindCutClicks and the deviation push in FitGrid. They should be wrapped to fit, so the file reads like its neighbours and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Two statements in this file are too long. In FindCutClicks, the matches lambda checks in one condition both that the click would run past the end of the recording and that the sample at the click's loudest point is outside tolerance. In FitGrid, each onset's deviation from origin plus index times interval is pushed onto report.deviationFrames in one long call. Both overflow the width that the other files are being brought to. Those files are probably formatted by the same tool settings: long expressions break before a binary operator, and wrapped arguments line up under the opening parenthesis. I follow those rules here. I break the condition before the `||` and the subtraction before the `-`, with the continuation aligned under the open parenthesis of push_back.

Nothing else in the logic changes. The `||` still short-circuits, so the bounds test runs before recording is indexed, and the order of operands is kept. No new test is needed. The existing tests for cut-click matching and grid deviation should pass as they are, and that is the check. Other long lines elsewhere in this file still need a look.